When the folder scan examines an entry, it follows symbolic links, but it does not tell the caller whether the entry was a link. This is worst when the folder listing gives no entry type. Callers that follow links need to know which entries are links, for example to avoid walking the same folder twice. The examination should report link-ness reliably for every entry, without costing extra look-ups for ordinary entries.

Today `DirReader::examine` runs a following `fstatat` first. Only when that fails with ENOENT or ELOOP, and the entry's kind is SymbolicLink or Unknown, does it retry with AT_SYMLINK_NOFOLLOW to describe a dangling or looping link as itself. A link whose target resolves gives only the target's facts. For an Unknown entry that leaves no trace of whether it was a link, and `EntryFacts` has no field for it. So I'm adding `isLink` to `EntryFacts`. When the entry kind is SymbolicLink, I take that as the answer. When the kind is Unknown, I look at the entry itself first, without following links. If it is not a link, its facts are copied at once and that single look-up is the whole cost. If it is a link, I go on to the following stat as before.

I considered always doing two stats, or stat then lstat. Both would double the work for every entry. Trusting the known kind keeps ordinary entries at one look-up, which the header comment should now promise. The dangling-link fallback now checks `facts.isLink`. For an Unknown link it repeats a NOFOLLOW stat, which is a small redundancy. If an Unknown entry vanishes, its errno now comes from the first look-up. Tests should check four things: a link to a file reports `isLink` with the target's size; a dangling link reports `isLink` and the link's own facts; a plain file reports false; and a missing entry returns ENOENT. Callers probably need a look to use the new field.